Two things about text files are too rigid. First, the code that splits row lines wants to read a vector at a time past the end of a line or value. Today it must be told how far it may read, and it checks that bound on every short line. The loaded input should instead promise a fixed run of readable bytes after its text, whether the file was mapped, read from a pipe or empty. Second, the output buffer always writes CR LF. The line end should come from whoever owns the buffer, so the output's form lives in one place.

Today `InputFile::text()` gives exactly the file's bytes and promises nothing past them. `mapped_` holds the size of the mapping. The row-line functions therefore carry a `readable` bound: `ShortLineMarks` takes one, and null means "to the line's end". Each scan has to respect that bound. On the output side, `TextBuffer` is built with a default constructor and turns each line feed into CR LF. `end_line()` appends "\r\n", and `end_line_at` writes CR LF after the bytes a caller formatted into `room_for()`. That means `room_for`'s `most` had to leave two bytes for it.

I want the input to guarantee that a fixed number of bytes after its text, `INPUT_PADDING` from a new platform header, may always be read. The row functions can then read `MOST` bytes or a whole vector without a per-call bound. Their comment should say they never count on what those bytes hold. Passing a bound per call, as the code does now, is exactly what costs a check on every short value, and one promise made at load time is cheaper. For a buffer that read fills, I give it room for the padding. For a mapping, I place it where room for the padding follows the file's last byte. This matters when the file fills its last page exactly, because then the bytes past it are not part of the file's mapping at all. `mapped_` then probably records the size of that whole mapped room rather than the file's size, so the unmap covers everything that was placed. I reword its comment and the comment on `text()` to match. The reader's line rules now live under format/, so the reference in `text()` points to format/text_lines.h.

For the buffer, I make the line end a constructor argument, a `string_view` that has to outlive the buffer, stored as `line_end_`. `put` with a line feed and `end_line()` then emit whatever the owner gave. I replace `end_line_at` with `take_to`, which only takes the bytes written up to `end`. The row formatter, moving into format/ with a `TextForm`, writes the separators, quotes and line end itself, and it may fill several lines before taking them. Keeping `end_line_at` with CR LF built in would tie the buffer to one form again. The cost is that `room_for`'s `most` must now cover the line ends the caller writes; `TextForm::LONGEST_LINE` probably accounts for that.

Every subclass of `TextBuffer` now has to pass a line end, for example `LINE_END` from the output form header. That includes the test's `SmallRoomText` and the writers' buffers. Callers of `end_line_at` have to move to `take_to` and write their own line end. The file's header comment should no longer claim that output is CR LF by itself.

The edge cases sit at page boundaries. The padding can lie within the last page, cross into the next page, or lie wholly past a file that ends exactly on a page. An empty file and a pipe, including one cut short by Ctrl-Z, also need padding after their text. Tests that build text by hand for the row functions need a helper that follows the string with zeroed padding.

The tests should map files of sizes 1, page − INPUT_PADDING, page − INPUT_PADDING + 1, page − 1, page, 2·page and 3·page + 5. For each one they check that the mapping happened, that the text is intact, and that the padding reads as zeros; a fault there would mean the padding was not mapped. The same zero-padding check goes on the empty-file and pipe cases. The small-room output test keeps checking that line ends and long texts cross from one room to the next, now with the line end passed in.